A dry run and a batch translation need to know a request's pairs and whether they are usable before doing anything else, exactly as a normal run decides. Today only the full run gathers and checks them, and its documented order puts the backup before the pair check. Both should share one pair preparation that touches no file, so every mode refuses the same requests the same way.

Today `run` calls `pairsOf(request)` and refuses with `NoPairs` when the list is empty. It then runs `checkPair` on every pair and refuses with `InvalidPair`, filling `invalidPair` and a not-written summary. All of this happens before `backupIfSameFile`. The header comment, though, lists the backup as step 2 and the pair check as step 3, which is the wrong way round, so I'll swap them. The planned dry run and `--output-dir` batch need the same pairs and the same refusals without the backup or the read. Copying that logic into each caller would let the modes drift apart, and so would reading the rule file more than once.

So I'll move the gathering and checking into `preparePairs`. It returns the pairs plus an optional refused `Outcome` that carries the same refusal and summary `run` builds today, and `run` starts by calling it. The step comment on `run` stays accurate. Tests should pin down that an empty rule file and an empty search text each refuse with unchanged summaries and create no `.bak`. A dry run with a bad pair should refuse the same way.